In the array settings window, a count changed by pasting (Ctrl+V or the box's own context menu) or by an input method does not mark the window as changed. Closing it with the close box then gives no prompt and the edit is lost. Any change the user makes to a count should mark the window so the close box asks, and counts the program sets itself should not mark it.

In connectHandlers, each TxtCnt and TxtCntH box is connected through textChanged to TxtCnt_Change or TxtCntH_Change. textChanged also fires when the program fills the boxes itself, for example from ShowArraySetData, so it cannot tell the user's edits apart. The test name for the existing behaviour speaks of editing keys marking the window. So Global::ArraySetChanged is probably set today only along a key path, and pastes and input-method commits never reach it. QLineEdit::textEdited fires for every change the user makes, including paste by key or menu and input-method commits, and never for setText. So I connect textEdited on both count boxes of every row to set ArraySetChanged. I would rather not reach into key events or the context menu one by one.

The test pastes with Ctrl+V, pastes from the standard context menu, and sends an input-method composition followed by a commit. It does this into TxtCnt[0] and TxtCntH[5]. Each time it expects ArraySetChanged to be set, and it expects Form_QueryUnload with vbFormControlMenu to show UiText[578]. Answering No must put the stored count back and hide the window. The test also pins that ShowArraySetData and a plain setText leave the flag false.